The long-waits test builds its in-page script by cutting a raw string apart wherever it needs the stalled-call count or the list of FIFO paths, and pastes C++ values into the middle of JavaScript loops and comparisons. The script is hard to read as JavaScript, and the formatter lays those spliced expressions out awkwardly. I want the script to read as plain JavaScript with named values, and the affected sources to match the project's formatting, without changing what the test checks.

In TheProgramAnswersWhileChecksStallAndFifoReadsAreRefused, the first window_->run call closes its raw string four times to insert std::to_string(kStalled) or paths.dump(): in the loop bound that fires the updater checks, in the for-of over the FIFO paths, in checksPending, and in the wait loop on reads. The second run call splices the count once more into its wait on window.checks. The behaviour is right, but a reader has to rebuild the JavaScript in their head, and every splice point breaks the formatter's layout.

I prefer to put a single declaration at the start of each script, "const stalled = …" and in the first script also "paths = …", built from the same C++ values, and then refer to stalled and paths by name in one unbroken raw string. Another option is to keep splicing and only tidy the line breaks. That would still leave four cut points in the first script, so it is worse. Since the script can use await and return, the code probably runs inside a function body, so a leading const declaration is fine there. paths.dump() gives a JSON array, and that is a valid JavaScript literal, so the path loop behaves the same. Once the long line goes, the timeout argument 30 re-indents to line up with the new call.

The same formatting pass touches other sources: the waited_too_long message join, the updater's answer_on_lane lambda, the fs plugin's with_path lambdas, a one-line GetFileType check that becomes braced, and the changed_before time-point expression. These are layout-only changes. I still need to check that each one keeps the same message text and control flow. The test's assertions stay the same: version "1.0.18", checksPending equal to kStalled, the refused reads, and every check ending in time. So the test still pins down that a stalled updater check does not block other commands.